Every time a telegram arrives, the gauge hands over the picture it has drawn. Today it does this by copying the off-screen bitmap while that bitmap's painter is still open, and the copy duplicates every pixel. The picture should change hands with no full copy. It must still hold exactly what was drawn, and drawing done later must not change it.

Today ctlPelgor::pictureImage draws into a local OffScreenDC and returns dc.Image(), which is a const reference to image_. Because memPainter_ is still active on that image, the QImage that gets returned cannot simply share its data, so every pixel is copied, and that happens on every telegram. The other route the code points to, returning Image() and relying on implicit sharing, fails for exactly this reason. So I want a method that ends and resets memPainter_ and then moves image_ out with std::exchange. It should also zero width_ and height_, so the object plainly reads as empty and no stale size is left behind. The header comment for takeImage() should carry a warning about the copy cost.

The test should draw something, keep a copy of the image, and take the image. It should then check that the taken image equals the copy, that it is no longer being painted on, that Image() is null and Width() is 0, and that a later FillRect leaves the taken image untouched. How drawing calls behave on an emptied object probably deserves a look.